The headless host's peak memory is too high. While it sails a voyage it keeps the pixels of every window it has ever painted, including the view's frame between pictures and the chart while no one is looking at it. Both sets of window pixels end up held at once, which pushes the resident set close to its budget. The headless desktop should let go of a window's pixels when nothing is watching it. A window that has lost its pixels should paint again, whole, the next time it is painted. This lets the memory ceiling come down and stay there.

Today the headless desktop keeps a window's pixel buffer for as long as the window exists. Nothing I have lets me drop that buffer while keeping the window alive and correct. The voyage takes a view picture every quarter of the way and a chart picture at the end, and in between the frame, its children and the chart all sit on their pixels. Pictures::TakeChart also runs PumpMessages, which paints every window with pending updates. So the view's pixels can come back next to the chart's just for the chart's picture.

I want a desktop operation that frees a window's pixels and those of its children. I will not destroy and recreate the windows, which would be heavier and would disturb module state. Freeing the buffer alone would leave the window showing black with no reason to repaint. So every window that actually held pixels gets invalidated whole, with erase, and paints again on its next paint. Windows that never held pixels must not be invalidated. If they were, dropping contents would cause paints that allocate buffers, which is exactly what I am trying to avoid. An unknown handle, including null, should do nothing.

Around that, the voyage hides the chart while sailing, drops its contents, and shows it again for its final picture and once more when the voyage ends. It drops the frame's contents after each view picture. TakeChart switches to delivering messages and updating only the chart, so no other window paints beside it. With the two sets never held together, the memory budget can come down from 63500 to 60000 kB. That number should still be checked by measuring the peak resident set.

The test should build a frame with one child that presented and one that did not, plus an unrelated top-level window. After the drop, the captured frame should be all zero and the other window untouched. Pumping should then give exactly one WM_PAINT on the frame and on the child that presented. That child should get one WM_ERASEBKGND and a paint rect covering its whole client area. The blank child and the other window should get no paint. Presenting again should show the source colour where drawn and zero elsewhere.